The error handler test for an expiry that arrives after the handler is gone still drives its timer by hand, through a vector of collected wait completions. It should run on the virtual clock, as the other timed-component tests do, so all tests share one timer model.

Today ExpiryDeliveredAfterDestructionTouchesNothing builds its ErrorHandler with a factory that hands out a CollectingTimer. That timer pushes each wait handler into a local vector. The test checks that exactly one wait is collected, destroys the handler or not, and then calls the first collected handler with an empty error_code. This bypasses the fixture's Create helper and _clock. It also ties the test to knowing how many waits the handler arms.

I want Create(1, false) to build the handler on the virtual clock. The virtual clock can already let the expiry fall due without running the completion, through ExpireWithoutRunning and then RunPending. That is exactly the "expired but still queued when destroyed" case. So I expire by 27 seconds after Do("NoError") and the first Take, optionally reset _handler, then RunPending. The expectation stays the same: "MissingBaseSta" when the handler survives, nothing when it is destroyed first. Both loop passes must still start fresh, which Create should handle. Once the test no longer uses it, the CollectingTimer include goes.